The end-to-end tests that drive the real program on the test desktop each carry their own private copies of the same chores. They save, override and restore DBUS_SESSION_BUS_ADDRESS by hand, pump the display until a condition holds, ask the X server whether a window exists or sits docked and viewable, read root properties, start trayer with a long argument list, and find the program's window through xdotool. These copies have already drifted apart. Maintainers want each fixture, starting with the XEmbed tray test, to do these things one shared way. Behaviour must stay the same, so that a fix made to one copy reaches every test.

Today the XEmbed tray fixture handles the session bus by hand. SetUp copies any existing DBUS_SESSION_BUS_ADDRESS into saved_bus, then points the variable at a "no-bus" path under the desktop's scratch directory so the tray takes the XEmbed route even where a StatusNotifierWatcher is present. TearDown either puts the old value back or unsets the variable. Eventually drains the display with NextEvent, checks the condition, and waits on the platform's wait object for 10ms at a time until a steady-clock deadline. Exists and Docked each call XQueryTree on the probe connection, and Docked also asks for parent != root and map_state == IsViewable. StartTrayer builds the trayer command inline.

The trouble is duplication rather than a bug in this one file. The SNI fixture and the tray sound fixture repeat the same save/override/restore dance, their own Viewable and _NET_ACTIVE_WINDOW reads, their own polling loops, and the same xdotool window search. I want all of these gathered into a shared e2e support header. Then this fixture states what it needs and nothing more. For the environment I'll hold an optional scoped object. I emplace it in SetUp with the variable name and value, and I reset it in TearDown. Its destructor restores the old value or unsets the variable, which is exactly the pair of branches the hand-written code has now.

I keep it as a std::optional member rather than a plain member for two reasons. The value depends on desktop.Scratch(), and the restore has to happen at a point I choose in TearDown, after the platform is reset, instead of at fixture destruction. The ordering stays the same as today: platform reset, probe closed, then the environment restored.

Eventually becomes a call to a shared pump-until helper that takes the platform, the condition, the time limit and the 10ms step. That helper has to keep today's semantics. It drains all pending display events before each check, tests the condition at least once even with a zero limit (the current do/while does), and waits on the program's own wait object rather than sleeping. Otherwise tray tests that rely on events being read could change behaviour. The sound fixture's simple sleep-based Eventually is a different thing, and it stays distinct.

Exists becomes "the shared parent lookup returns non-zero", so that lookup needs a look to confirm it returns 0 exactly when XQueryTree fails. Returning the root as parent for a top-level window is fine, because root is never 0. Docked moves to the shared Docked with the same meaning: a non-zero window, a parent that is not the root, and viewable. The zero-window early return must be kept. The trayer arguments move to a shared command so this test and any other starting trayer use identical geometry and dock settings. Holding the environment in the scoped object makes the dropped <cstdlib> include unnecessary here, and the new header comes in alongside desktop.hpp and x11_query.hpp.

The tests themselves pin the behaviour. The XEmbed tray tests should still see the tray owner appear, the icon dock and undock, and the bus variable should be the same after TearDown as before SetUp. Running the SNI and XEmbed suites in one binary is a good check that the scoped restore leaves no state from one fixture leaking into the next.